The long-URI case in the LoadData test builds its URI with a loop, a resize and a size assertion, which makes a simple point hard to read. It should build the same kind of URI directly: 259 characters that name the resource, then an extra tail.

Right now the test appends "d/" until the string is close to 251 characters, resizes it to exactly 259 - 8, and adds "/dot.png". It then asserts that the length is 259 and appends a tail. The loop and resize add nothing: all the case needs is a 259-character prefix ending in "/dot.png", followed by extra characters that get cut off. A run of 251 'd' characters followed by "/dot.png" gives that prefix with no arithmetic to check. The "/dot.png" ending is probably what makes the truncated name resolve to the dot resource. Because the length is plain from the construction, the ASSERT_EQ on the size can go.

The tail changes from "-and-more-that-is-cut-off" to "-and-more-cut-off". That does not matter, because only the characters after position 259 differ. The prefix loses its interior slashes. That should not affect a lookup that keys on the truncated string, but I should check it against the resource table. The expectations stay the same: Load returns 0, and provided holds exactly the full longUri. That pins down that the data is delivered under the untruncated URI.